Nobody can watch a running game today: only the players seated in it ever see it. A logged-in player who holds no seat should be able to follow a running game, seeing it delayed by the time its lobby creator chose, so that nothing they see can still help a player. Operators need to be able to cap how many people watch one game at once.

Right now the header carries ServerConfig with its recording settings and CommandContext. The commands it declares include playGame, listEndedRecordings and fetchRecording, and the channel transaction wrapper offers found, state, commit and deleteChannel. Nothing in it lets a login that is not seated follow a running game. Running games are already recorded, so a spectator can be fed from the stored recording, held back by the game's delay. That way nothing new has to be pushed to spectators from live state. One consequence is that with recordings turned off, nobody can watch.

I will give ServerConfig a maxSpectators field, defaulting to kMaxSpectators. The command-line option fills it in through serve. I will declare spectateGame(context, sessionId, form) for the "zuschauen" command, which takes the same shape as playGame. The transaction wrapper gets watching(name) so that player-facing code can tell whether someone is a spectator. That should probably use the storage transaction's watching(name, since), with since derived from the spectator timeout. Tests should cover these cases: a seated player is refused; a game with delay 0 is refused; spectators beyond the cap are turned away until one has been silent past the timeout; and the entries a spectator receives never come from later than now minus the delay.